The reader fuzz harness checks only the entries a read produces. It ignores what the reader reports about the file. Today an input that is not a plugin at all is read like any other, and nothing checks that it is refused with a message naming the file. Damaged or skipped data is also never checked to come back as a warning naming the file, once per kind of problem. Both should be pinned down, because a file left out without a word looks like a file without findings. Inputs without a valid header should still exercise record parsing.

Today `Reader` writes the input to a memory fd once and reads it three times, among them once with `CExtractOpts::All()` and once with default options. It runs `CheckEntries` on both results and compares their tables. It never looks at `Diagnostics()`. The reader now sorts problems into kinds: a file that is not a plugin, and records that are damaged or skipped. That behaviour is what users will see, so the fuzzer has to assert it. Otherwise a regression that drops the file name from a message, or repeats one warning per bad record, would go unnoticed.

I first decide what counts as a plugin, using the same test the reader uses. The input needs at least 16 bytes, must start with "TES3", and the 24-bit size at offset 4 must fit in what follows the 16 header bytes. For any other input I open it through "/proc/self/fd/" under its fd number as the name, with a stop flag of zero. `ReadRecords` must fail with no entries and exactly one diagnostic of kind `NotAPlugin`, whose message starts with the name and ": ". Stopping there would waste most fuzz inputs, since random bytes rarely begin with a valid header. So I also prepend a header from `fixtures::CPluginBuilder().Header()` and run `Reader` again on the result. The recursion ends because the builder's header passes the check. That still needs confirming in the builder, or the harness would loop.

For inputs that are plugins, I add a check to the existing loop over both reads. Every diagnostic must be `Damaged` or `Skipped`, and its message must start with `FileName()` and ": ". The reader reports each kind of problem only once, and it has six kinds, so there can be at most six diagnostics. A flood of diagnostics would break that bound. The existing comparison that shows both sets of options yield the same entries stays as it is.